Opening a catalogue node that holds thousands of aphorisms is slow. The aphorism list reads every row of the node and sorts them on our side before anything is shown, even though the only thing it is ordered by is the column that links it to its section. That column has the same value in every row of the node, so the sort does nothing. Such a list should open with a first handful of rows and fetch the rest as the user moves through it, in the order the statement returns them. The catalogue lists that really need alphabetical order should stay sorted as they are now.

Today `runQuery` decides between a full fetch and on-demand fetching by checking whether `clientOrder` is empty. Any client order at all makes it call `fetchAll(false)` and `sortRows()`. The aphorism dataset's client order is its link column, so a node with 2000 rows is read completely on open. Yet within one master row every detail row has the same link value, and sorting by it leaves the order unchanged.

The cleanest fix is to let `orderColumns()` drop the link column when the dataset has a master. I compare it with `linkColumn` case-insensitively, since client order names may differ in case. Then `runQuery` should test `orderColumns().empty()` instead of `clientOrder.isEmpty()`. That way the choice of full fetch versus on-demand follows the columns that actually sort something. I could instead strip the link column from `clientOrder` when it is set up, but that would change what callers configured. Keeping the filtering inside `orderColumns()` also means `sortRows`, which probably uses the same list, ignores the no-op key. Edge cases follow. A detail ordered by the link plus another column still sorts fully, on the remaining column. A dataset without a master keeps its link-named column as a real sort key. Unknown names are still skipped via `FieldIndex`.

The test inserts 2000 rows into one node with zero-padded authors. It opens the browse chain and locates down to that node. It then checks four things. First, `RecordCount()` is below the total right after opening. Second, the first row is the first inserted. Third, after `Last()` the count is total plus the existing Гоголь row, which ends up last in the statement's order. Fourth, `Prior()` lands on the last generated author. The test also confirms that the section list `FDQuery3` is still alphabetical, so real client-side sorting is not lost.